The window only ever shows and writes the first frame of an animated GIF, and its options hint tells users that every frame appears only in the show that tramino-cli build makes of the saved project. Users want the window to treat "All frames" the same way the CLI does. The preview should play every frame. The list should show how many frames a GIF row has. There should also be a way to split a GIF into one row per frame, which can be undone as a single step.

The UI text table is indexed by EUiText. Its entries have to follow the enum's order exactly, and the new enum values come right after DoOpen and before PictureOne. So the new strings go in that same place and in that same order. The first one is DoSplit, the undo label for the split. Next is DoOutput, for remembering the show file. Then MenuSplitFrames, "Spli&t into frames", the context-menu entry. The list texts come last. ListFrames reads "%1 (%2 frames)" and matches the default that CShowListModel falls back on. ListFrame reads "%1 (frame %2)" and is the text each split-off row gets in CPictureImport::SplitFrames. The placeholders must agree with the enum comments: %1 is the file, %2 is the frame count or the frame number.

The existing OptionsFramesHint is now false, because the window does animate the frames and can split them. I'm rewriting it to say that with all frames every frame is a picture of the show here, as in tramino-cli build, and that "Split into frames" lists them one by one. The menu name has to match the MenuSplitFrames text without its accelerator. A test should check that the table's order matches the enum across the new slots. It should also check that both ListFrames and ListFrame format with two arguments.